The chart code and the plain drawing helpers share one "diagram" area. Solution charts, their requests, axes, overlays and texts sit beside palette and number-formatting utilities, and the image/SVG encoding sits there too. That mix makes it hard to see what belongs to charts and what is a general drawing aid. The charts should live in their own area under their own namespace, with encoding kept apart. The solve/export command-line tests then need to follow the new home, so they build and test the same behaviour as before.

This test file pulls in the solution chart header from the diagram folder. It uses diagram::ChartKind, diagram::ChartRequest, diagram::speciesTexts, diagram::speciesColour and diagram::markerColour. They check that a parsed command line carries the right chart request, with its kind, pKa exponents, species names and solution fields. They also check that exported pictures contain the species colour, and the marker colour only where it was asked for. None of that behaviour changes. Only where these names live changes: the chart pieces move to a charts folder and the charts namespace.

Here I switch the include to charts/solutionchart.h, the using-declaration to charts::ChartKind, and the qualified calls and the request reference to charts::. I could keep a namespace alias from diagram to charts so old code compiles unchanged. I'd rather not, because it would hide which names really belong to the drawing helpers that stay behind. The split only pays off if callers say where things come from. I won't blindly rename every diagram:: token either. In the charts tests, decimalText and the palette remain under diagram, so each name has to be checked against where it now lives.

The other test files, the solution window header, and the build lists for the new folders need the same treatment. The encoder moves to its own encode folder. The tests in this file should keep passing unchanged: request parsing, species text joining, and the pixel and SVG checks.